The world map menu and the world map scene each keep their own private helper for counting a number's decimal digits, and the two copies differ (only one handles negative values). The total-score box should be sized by one shared digit count so the copies cannot drift apart.

In the menu scene, DrawTotalScore sizes its box as (CharCount(label) + DecimalDigits(total)) * kMapMenuCell. The local DecimalDigits starts at one digit and divides by ten while the value is at least 10, capped at kMaxTotalDigits. The world map scene's copy first takes the absolute value, then does the same loop with a cap of 10. The menu copy only ever sees positive totals, because DrawTotalScore returns early when total <= 0, so the two agree on every value it actually gets. I am dropping the menu's helper and its constant and calling the shared CountDigits, which the map scene's DrawLives and the high-score box also use.

I still need to check that CountDigits gives the same result for positive values up to the full int32 range, including the ten-digit cap, so the centred x (320 - width / 2) does not move. A test should pin down the box width and position for totals with one digit and with the maximum number of digits.